Menus and drop-down lists are top-level popups that take no activation and hold no mouse capture. Today they have no way to learn that the user pressed a mouse button somewhere else: on the owner window, on another window of the program, or in another program entirely. Because of that they stay open when they should close. A popup needs to be able to call `WatchOutsidePresses(HWND popup, bool watch)` to hear of such presses. Each shown watching popup should get WM_CANCELMODE before the press reaches its own window. A press on any watching popup, or on one of its children, should not count.

Right now `TInputRouter::Mouse` deals with the wheel first. Every other mouse event then goes to `capture_` or to the window under the pointer. Nothing along that path tells an open menu that a press landed elsewhere. I could have the menu take capture, but that sends every mouse message to the menu as a client message and takes the click away from the window the user aimed at. The contract I want is different: the watchers are told first, and then the press goes on to its window as usual. The router therefore keeps a list `watchers_`, oldest first. On a ButtonDown with a non-empty list, it looks up the window under the pointer and calls `TellWatchers` with it.

A press over another program is reported only if the backend watches for it. So when the router sees `ev.outside` with no capture, it calls `Leave(nullptr, false)` and stops there, first telling the watchers with a null target if the event is a press. With capture held, the event still takes the capture path. For the backend I add `UpdateBackendWatch`, which hands the native window of the most recent visible watcher to the backend's `WatchOutsidePresses`. That is the deepest menu level. If no watcher is visible, it falls back to the first one in the list, and it passes 0 when the list is empty. Both `WatchOutsidePresses` and `Forget` call it, so a destroyed popup is removed from the list and the grab moves on.

Inside `TellWatchers`, a press whose root window is a watcher tells nobody, so clicking a submenu item does not close the menu. Sending WM_CANCELMODE can destroy other watchers, because a menu usually tears down its submenus when it closes. For that reason I copy the handles before sending anything. For each handle I look the window up again with `ws_.Find` and check that it is still visible and still in `watchers_` before sending. Hidden watchers hear nothing. The public wrapper returns false for child windows. The header needs `<vector>`, this file needs `<algorithm>`, and the API comment has to spell out the contract.

The test should set up a menu and a submenu with a child item, then press in several places. A press in the menu or on the item tells nobody. A press on the owner, on another top-level window, or outside the program tells both popups, and WM_CANCELMODE arrives before the button-down. The test should also check that the backend watch follows the deepest level, that a hidden level is skipped, that a destroyed level is forgotten, and that a popup which destroys itself on WM_CANCELMODE leaves later presses going plainly to the owner.